When a table-type recordset walks a table in the order of one of its indexes, and the database file lacks the matching order index that includes the Null flag, every move sorts the whole table. Where the file is writable, that index should be created once so walking is fast. Reads must stay correct whether or not it exists.

Today the table-type recordset reads correctly without the order index for an index position, but each move falls back to sorting, which is slow on large tables. I am adding a method on the database, MakeIndexOrder(table, position). It takes its name from TableSchema::OrderIndexName. It returns early when that name is empty, when the database is read-only or not open, or when the name is already known. Otherwise it checks sqlite_master for the index. If the index is missing, it calls BeforeChange and runs CreateOrderIndexSql inside a savepoint, so a failure rolls back only that attempt. The index is purely a speed-up, so no failure throws. The recordset just keeps sorting.

To avoid querying sqlite_master on every call, I remember made or found names in a std::set. That set must be cleared in LoadDefinitions, because a reload may point at a changed file. A test should pin down two things: a writable file gains the index and reads the same rows, and a read-only file reads correctly without it.